Copying or cutting a menu in the designer wipes whatever the clipboard already held, such as text copied earlier from another program. The designer should put its block beside the existing content. The scripted test services should behave the same way, so tests can check this.

In the scripted services, the clipboard is one pair of fields, clipboardType_ and clipboardBytes_. SetClipboardData overwrites both, so each set throws away the previous type. ClipboardData only answers for that last type. The interface comment also says "replaces the clipboard's content", and the real Qt services build a fresh QMimeData holding only the new type. Text copied before is lost in both. I'm changing the contract so a set joins the other types already on the clipboard and replaces only its own type. In the scripted services I'll swap the pair for a QMap<QString, QByteArray> keyed by mime type. insert replaces an entry of the same type, and constFind drives the lookup. ClipboardRefuses still returns early without touching the map, and clipboardChanged is still emitted.

The real services must copy the held formats into the new QMimeData, skipping the types being set. On Windows they should probably also offer the registered-format alias of a private type. The header comment and the interface comment both need updating. One scripted test should put text/plain on the clipboard, copy a menu, and check the text is still there next to the block. It should also check that a refused cut leaves the earlier block in place. A real-services test should check that setText survives and that a second set of the same type replaces the first.